The garbage tests spend a whole case, with its own simulator process and home, on showing that quorvane-sim keeps answering after malformed datagrams. The simulator is a test tool, not the product, so that case adds run time without guarding anything users depend on. Meanwhile the tavrin relay check proves only that a seven-byte "garbage" payload is refused. A payload that short may be refused just for its length. The suite should focus on tavrin. It should also show that a payload long enough to pass for a frame, but not one, is refused and never reaches the controller.

The file has two cases. The first starts quorvane-sim with three controllers. It sprays every datagram from garbageDatagrams at it, by unicast and by broadcast, using a '\x55' prefix. It then sends the same set with the controller's own '\xAA' prefix to 127.0.0.2, so the simulator does not answer itself, and finally expects a search to list three rows. The second case puts tavrin in front of a FakeController that answers each request with the '\xAA'-prefixed garbage, one valid reply, and a burst of filler frames. It then sends tavrin broken pipe requests and clients that hang up or stop reading.

The simulator case is the one I want to drop. It checks how robust our own fake is. If the simulator choked on junk, every other integration test that uses it would show that anyway. The rest of the integration tests are being folded into fewer processes at the same time, so a separate sim launch here does not fit.

Once that case is gone, garbageDatagrams and frameHeader have only one kind of caller: FakeController, always with '\xAA' as the prefix and '\xFF' as the marker. The char parameters were only there so the simulator case could vary the prefix. I can fix the header at sixteen '\xAA' bytes and eight '\xFF' bytes and remove the arguments. The calls in FakeController, for the garbage loop and the code-3 filler of 16000, then read more simply. The comment on garbageDatagrams should say what the datagrams now are: replies with a controller's prefix that no controller would send. The file's header comment should stop mentioning quorvane-sim.

The gap worth closing is in the relay refusal. Today the relay request carries the payload "garbage", and the test expects the exchange to end with no answers. Seven bytes is shorter than any frame, so the test cannot tell a real frame check from a plain length check. I'll loop over two payloads: "garbage", and a sentence long enough to pass a length test but not built as a frame. For each, the exchange must end and the answers must be empty. I'll add the payload text to the failure message so a failure shows which one got through.

The emptiness check means something only because of the fake's behaviour. FakeController answers whatever reaches it, so if tavrin forwarded either payload, the client would get garbage plus the valid reply back. I'll say so in a comment, because someone who later makes the fake pickier would quietly weaken this check. The long payload needs no exact length. It only has to be clearly longer than the short one and still not a frame. The relay settings stay as they are: timeoutMs 2000, waitFlag 1, and the controller's endpoint as address. The following proper request, built with buildRequest and kAnyTarget, still has to be relayed afterwards.

Nothing else in this file needs to change. The hang-up and stop-reading clients and the final proper request are untouched. The test should pin down that tavrin refuses both non-frames without sending anything and still relays a real request after all the abuse. I'll check that no other test file calls frameHeader or garbageDatagrams with the old four- and two-argument forms. Both are in this file's anonymous namespace, so probably none do.